The render command warns that the effect is longer than its source, and that source frames past the end show as black, whenever the effect's frame count exceeds the source's and play-once is off. It does this even when the frames being rendered never reach past the source's last field. The warning should appear only when the requested output range actually shows a position beyond the media, so it stays meaningful.

Today the check in AddRenderCommand compares only effectFrames against sourceLength. A render of run.first..run.last that stays within the media, or whose timeline never maps past the last source field, still gets the note. The fix is to look at what the effect really shows over those frames. I build the timeline from a fresh host via session.NewHost() and refhost::BuildTimeline, and walk the output units for first through last, one unit per frame when videoType is 0 and two (fields) otherwise. A unit counts as past the source when its position is beyond the source's last unit (FrameCount × unitsPerFrame − 1) but not beyond the effect's last unit. Units beyond the effect's end are left out, because the effect does not show black there. I could compare the frame numbers instead, but positions need not be linear, since the effect may retime, so the timeline is the only reliable answer.

The edge cases are rounding and bounds. A position a hair below a whole unit shows that unit in the effect's lookup, so I floor position + 0.01. The loop also stops at positions.size() in case last runs past the timeline. I keep the old conditions as a cheap guard ahead of the check, so the timeline is built only when it could matter. Tests should cover a range wholly inside the source (no warning), a range reaching past it (warning), and a position just under a whole unit.